When brimful is run with --pid for a process whose root or working directory sits on a FUSE filesystem with a stopped or hung daemon, entering that process's view blocks. The run only ends when the overall --timeout bound fires, and by then the reason is lost. It should give up after the per-call deadline, as other filesystem calls already do. It should then name the mount and its type that did not answer, and say whether it was the root directory or the working directory it could not enter. Only the user can decide what to do about a hung daemon.

Today `enter` switches into the target's mount namespace with setns. When the namespace differs, or the process root is not ours, it does fchdir on the root fd and then chroot("."). Last it does fchdir on the cwd fd. These calls run inline on the main thread. fchdir and chroot ask the directory's filesystem for search permission, and for a FUSE mount a userspace daemon answers that. If the daemon is stopped, the call never returns. Nothing stops the run except the outer run bound, which ends with status 4 and a generic message.

The rest of the code already has a way to bound single calls: `answer_within` with `kCallDeadlineSeconds`. The explain side is gaining a `within_deadline` helper built on it for a stat of a mount source. I want the same for entry. There is a catch. fchdir and chroot change the whole process's filesystem state only if the thread shares it with the rest of the process. Probably `answer_within` runs its callable on a thread that shares brimful's root and working directory, so the chroot and chdir it does still land on the whole process. I need to confirm that before relying on it, and the comment should say so. setns(CLONE_NEWNS) stays on the main thread, before the bounded call. It does not touch the target's filesystem.

The thread may outlive the call when the deadline passes. So it must own everything it touches. I duplicate the root and cwd fds with F_DUPFD_CLOEXEC into shared_ptr-held UniqueFds and capture those, not references into `entries`. To report which directory was stuck, I keep a shared atomic pointer to a string literal. It starts at "root" and the thread moves it to "cwd" once the root step succeeds or is skipped. After the call I read it to choose "root directory" or "working directory" for the message. I use the same string as the procfs link name ("root" or "cwd") to look up the mount.

For the mount name I cannot stat or realpath the directory, because that would ask the same daemon and wait again. So `mount_named_by` reads the process's link text with `read_link` on the /proc/PID fd. It reads that process's own mountinfo with the table size limit and finds the covering mount by text alone with `covering_mount`. If the link, the table or the match fails, it falls back to the path, or the link name, followed by " (unknown)". That is why `enter` now also takes the process fd. The call site in `enter_process_view` passes `process.get()`.

Edge cases. If the root step fails with an errno, the pointer is still "root", and I report the root directory with that errno. If the cwd step fails, the report says working directory. The thread returns errno captured right after the failing call. A normal error is still reported as before, through `os_error_text`. Only a missing answer gets the new "did not answer within N s" wording.

The scenario test with a stopped FUSE daemon holding a child's cwd should pin this down. Without --timeout, stderr must be exactly "brimful: cannot enter the working directory of process PID: POINT (fuse) did not answer within 2 s". With --timeout 1 the run must still end at its bound with status 4 and empty stdout, since the run bound is tighter than the call deadline.